Reading an NF-e XML is slower than it needs to be. Every field read looks for its tag by comparing names across the group, and every string field is scanned for a CDATA marker. A document has hundreds of such reads, so this cost adds up. Field reads should be faster and give exactly the same values and the same conversion errors as today.

Today each accessor (Str, Dec, Int, Dat, Hor and the rest) takes a plain string_view tag. Bruto hands that tag to m_ix.Find, which compares names without regard to case. The index now keeps a table keyed by name hash, so the name should reach Find as an XmlName. That lets literal tags be built ahead of time rather than handled fresh on every call. Grupo, Bruto and all the typed readers switch to that parameter. Dat and DatHor still need the plain text to put the tag name in conversion errors, so they pass tag.text. Hor keeps a local tag view for the same reason and calls Bruto with the name itself. The callers in the ICMS reader and elsewhere have to move to the new type as well.

StrDe currently runs a substring search for "<![CDATA[" on every string it reads that holds no '&'. A single '<' check is cheaper. Inside trimmed element content, a '<' probably only appears as the start of a CDATA section. If some other '<' gets through, DecodeXmlEntities should leave that text unchanged, but that still needs a look. Tests should pin entity and CDATA decoding, case-insensitive tag matching, and bad dates or times whose errors still name the tag. They should also cover documents with enough distinct names to fill the table, so searches fall back to visiting the group.